The scenario test runner keeps its own private helpers for file I/O and SQL. It has local routines to read text, write text and run a SQL script against a database, and a helper that only returns the scenario directory. The shared test support code already covers the same ground, so the logic is duplicated and can drift. The runner also reads every directive into locals long before any of them is used, which makes it harder to follow. It should rely on the common test support for these operations and read each directive where it is used. Scenario behaviour must not change.

Right now the scenario runner's anonymous namespace has four helpers. `scenario_dir` returns the tests/scenarios path under `TAVRELIS_SOURCE_DIR`. `run_sql` wraps `tavrelis::data::run_script` and fills an error out-parameter. `read_text` and `write_text` open a QFile by hand. The shared support headers are where the other test files get this kind of thing. The crash test and the host runner are moving to `read_file` and `write_file` from that support, so this runner should use the same ones. I'll include `support/faults.h` and keep `read_text` only as a small UTF-8 wrapper over `testsupport::read_file`, because the transcript comparison wants QString.

`scenario_dir` has one caller, `scenario_data`, so I'll put the path literal there. `write_text(reg_file, reg)` becomes `testsupport::write_file(reg_file, reg.toUtf8())`. For SQL I'll call `testsupport::run_sql(dbfile, statement)`. I expect it to return an error string that is empty on success, the same shape `run_script` has, so I assign it to the existing `error` and verify `error.isEmpty()`. I still need to check the support header and confirm that `run_sql` really has that signature and returns an empty string on success.

The run function currently reads `no-database-open`, `remove`, `absent`, `present`, `touch`, `holds` and `files` into locals up front, including pre-split pair lists for `holds` and `files`. None of them is needed before its loop, so I'll read `d.value(...)` at the point of use and do the `section` splits inside the loops. The split points stay the same. For `holds` the path is the first space-separated field and the rest is the line. For `files` the directory is everything up to the last field and the count is the last field. Reading directives later is safe only if `d` doesn't change while the run is in progress. It looks like a local map, but I'll confirm it isn't modified between parse and checks.

There are two smaller cleanups. The three environment inserts (APPDATA, HOME, TEMP) become a loop over the names, with the directory being the lowercased name. That gives "appdata", "home" and "temp", the same as before. The expected transcript path is currently built with a QRegularExpression replace of `\.scn$`. I'll change it to `file.chopped(4) + ".transcript"`. This is equivalent only because `scenario_data` takes its rows from `*.scn` entries, so every row ends in exactly ".scn". If that filter ever changes, chopping four characters would be wrong, so the filter and this line need to stay together. After this change the file probably no longer uses QRegularExpression. I'll check before dropping its include.

Edge cases: `read_file` on a missing file presumably returns an empty byte array, which matches the old `read_text`. The `QFile::exists(expected_file)` guard stays in front of the comparison anyway. `write_file` has to truncate an existing file the way the old helper did. I'll check that, because the registry file is written once per run into a fresh temp directory, and a non-truncating write would still be wrong in general.

For testing, the whole scenario suite should pass unchanged. That covers the transcript comparisons, the absent, present, holds and files checks, and the no-database-open check that no -wal or -shm files are left. The directive parsing now lives inside the loops, so at least one scenario that uses `files` with a directory name containing a space would confirm the `section(u' ', 0, -2)` split still works.